Saving a project while the property map is open, then reopening it, brings back the curve view and the results table but not the map. The user has to reopen the map by hand every time. A project should remember that the map was open and show it again, built from the restored project's curves.

CurrentProject already records the curve view, and it records "table" when table_ is set. RestoreProject closes the old table, loads the files, and then replays the saved views, calling OnResultsTable for "table". The map is never written into the project, so it is lost. I'll push a "map" view when map_ is set and call OnPropertyMap when that name is restored. Because table views come first, the map should then find the new table.

The stale map is the subtle part. The old map follows the old table and its curve count, so I must not reuse it. Before the table is closed, I close map_ and null the pointer so OnPropertyMap builds a fresh one. The widget is probably deleted later, not right away. A test should save a 2×2 grid project with the map open and restore it. It should flush deferred deletes and check that exactly one MapView exists, that it differs from the old one, and that after analysis it maps 4 indents.